In stereo, each host frame goes through the engine twice, once per channel. The sixteen-fold oversampler on each side of the chain runs separately for the left and the right channel, so at 16x the stereo cost is roughly double the mono cost, even though the two channels do the same arithmetic. I want both channels of a frame computed together, using the CPU's two-wide double lanes, so stereo at high oversampling gets cheaper. The output must stay identical bit for bit to what the two separate per-channel passes give today. Users and regression tests depend on exact results.

Today an Oversampler is one channel's converter. upsample16 scales the input, runs it through both half-band allpass branches with runAllpassBranches (four sections each), steps `position` back by two and writes the earlier and later 2x samples into `history` and into the mirror copy at `historyLength`. It then forms the sixteen sub-samples from polyphase sums over the FIR taps. downsample16 writes sixteen sub-samples into its block and its mirror. It sums the later and earlier 2x samples tap by tap over `firLength` taps, runs them through the allpass branches (A takes the later sample, B the earlier) and returns the average. For stereo the engine calls this once per channel object. To process a frame in lanes, I need two-object versions of both operations.

The hard requirement is bit equality, so the paired code has to do exactly the scalar operations in the same order. I keep multiply-then-add per tap in upsample16's and downsample16's order, and I start each sum from its first tap's product, not from zero. For downsample I unroll the tap loop by four with a remainder loop, but the order of accumulation stays the same. The one remaining risk is the compiler fusing multiply and add differently in the lane type than in the scalar path. I still need to check how LanePair and the build flags handle contraction.

For the taps, I build a constexpr table with each tap repeated in both lanes, 16-byte aligned, so tap k is one aligned load. Then I never rebroadcast a scalar in the inner loop. For the allpass, one option is to pair the same branch across the two objects, but that needs gathering state from two objects at every section. In each object, branch A's and branch B's sections sit next to each other in `halfBandAllpass`, `allpassInput` and `allpassOutput` (index 2·section). So I run both branches of a single object in one register. On the way up both branches take the same input, so I broadcast that object's lane. On the way down I transpose `later` and `earlier` so each object's later/earlier pair lands in one register, then average its two lanes.

In downsample16Pair the incoming data is one pair per sub-sample index. I transpose two consecutive sub-sample pairs so each lane holds two consecutive samples of its own channel, and store them into that object's block and mirror. The FIR reads gather one value from each history. The two objects may sit at different positions, so each keeps its own blockStart and position update. upsample16Pair does its history writes per object, then gathers the newest 2x samples of both objects for the polyphase sums. The two objects must be distinct, because passing the same object twice would clash in the history and allpass state.

Around this, LanePair has to offer aligned and unaligned load/store, broadcast, per-lane access, gather, scatter and transpose. I need to confirm it has all of these. The engine needs a stereo frame routine that keeps left-before-right order for the shared tube noise and fade. The effect's stereo branch should call that routine and take the right channel's output from it. A benchmark comparing the scalar and paired frame helps judge the gain.

Tests should feed two Oversampler pairs with different signals, one pair driven through the scalar calls and the other through the paired calls. They should assert exact equality over enough samples to wrap the history several times, including objects whose positions start out of step. An engine-level test should check that a stereo frame equals processSample on the left followed by the right, records and outputs alike.